Our boxes have three faults. A message box drifts off-centre when "Show Details…" expands it. Holding Enter on Fix lets its repeats cancel the run or dismiss the report unseen. Long paths get invisible break marks, so copied or read-aloud text differs from what we passed in. Boxes should stay centred, ignore held keys, and show text unchanged.

Right now `CentreOnScreen` attaches `CentreWhenFramed`. It recentres once, on the first Move or Resize after the window manager adds a frame, and then removes itself. Any later growth, such as the details pane opening, leaves the box hanging low and to one side. `ShowMessageBox` also runs the text through `BreakablePaths`, which puts a zero-width space after every slash or backslash. The wrapping works, but the box's text is no longer the text we gave it. Nothing stops auto-repeated key events from a key held before the box opened. So Enter held on Fix reaches the progress box or the report's OK button.

I'll swap the one-shot filter for one that stays on the window. It recentres on Show, once when the box is first framed, and on every Resize when `followResizes` is set. The default stays false, so existing callers behave as before. `PrepareBox` bundles the centring with an application-wide filter that drops repeats of keys already down when the box opened. A key pressed while the box is open still repeats normally. Rather than editing the text, I'll make the label wrap anywhere for long paths. Tests should check three things. The box is centred, and still centred after toggling details. Sent Return repeats neither dismiss the report nor cancel the progress box. The shown text equals the given text exactly.